When no screen size is injected, a freshly started window does not take the size of the screen it runs on; it assumes 1024×768 instead. It should take the primary screen size the toolkit reports, read once at start-up as before, so the surface fits the real display rather than a fixed guess.

Today the tests drive the screen size through `ui::seams::SetScreenTwips`, passing pixels times 15, and the start-up tests only cover the injected case. Passing 0, 0 probably means "nothing injected", and in that case the program seems to settle on 1024×768 instead of asking the toolkit. So a real run never sees the actual display. The fix belongs where the start-up screen read happens, probably behind the seam. When no size is injected, it should take `QGuiApplication::primaryScreen()->geometry().size()`. The injection path stays as it is so the existing tests keep working. A missing primary screen probably still needs the old fallback, and the surface must still be fixed after start-up.

The test calls `Start()`, clears the injection with `SetScreenTwips(0, 0)`, and builds a `KESTOR_11`. It then checks that `SurfaceWidth()` and `SurfaceHeight()` equal the primary screen's geometry size. That check only means something if the platform's screen differs from the fallback, so I also assert that the screen is not 1024×768. After that, the test calls `Start()` again and goes on with the existing check that a 4K screen plugged in later changes nothing.